Today the history chart draws one line per channel but gives no way to read exact values at a moment in time. When the mouse is over the chart, a line should follow it and the channels' values at that time should be shown. Both should disappear when the mouse leaves the chart, and following the mouse must not slow down redrawing of the series.

The chart is a QCustomPlot subclass. It already puts its dense series on a dedicated "columnCanvas" layer above "main". It also knows the selection it watches and gets the store in showFetch. Nothing reacts to the mouse yet. I want a hover overlay object, owned by the chart the way its other layerables are, and a const accessor so other code and tests can inspect it. The overlay needs the selection, set in watch, and the store, set in showFetch, to look up values. I put it on a new top layer in buffered mode. That way each mouse move replots only that layer's picture and never recomputes the series. Drawing the line as an item on "main" would force a full replot on every move.

Mouse tracking must be on, or mouseMove only fires while a button is held. I handle the mouse leaving the widget by overriding leaveEvent: it passes nullopt to clear the hover, then calls the base class. A test should check three things: the hover follows moves, it clears on leave, and it picks up a new store after a fetch.